The ASSERT_EQ call in the ProgressShowsOnceARenderHasTakenASecond test wraps its RunRenderCommand argument list awkwardly across lines, which does not match the project's formatter style. It should be reformatted so the code reads cleanly and a formatting check does not flag it. Behaviour must not change.

In RenderWithTestPlugin.ProgressShowsOnceARenderHasTakenASecond, the assertion that RunRenderCommand returns 0 is laid out with the initializer list split mid-way: "--block" ends one line and "64" sits alone on the next. The following lines, environment and the expected 0, are indented to line up under their respective opening parentheses. This is what a formatter produces when it keeps the first argument on the ASSERT_EQ line. It is hard to read, and it probably differs from what the current formatter config emits. That is likely why it stands out.

I am breaking after ASSERT_EQ( and after RunRenderCommand( so the whole argument list, with environment, fits on one indented line. The trailing 0 goes on its own line. The streamed err.str() message and the arguments stay exactly as they are. This is purely whitespace, so the existing test assertions keep covering the behaviour and no new test is needed. The test should simply still build and pass.